The offline renderer can only pick a waveform, one shared frequency and a level per channel, and it always writes 16-bit samples at a fixed rate. It needs to become a signal workbench. Each channel should get its own frequency, phase, inversion and pulse duty. A signal should be able to sweep, burst and fade. `--rate` should pick the sample rate, `--format` s16, s24 or f32, and `--dither` tpdf or none. Renders must be reproducible. A live player should be able to change any of these settings by name while it plays. A bad value should get a one-line error that names the option and its allowed range.

Today `RenderOptions` holds flat fields: `left`, `right`, `frequency`, `left_level_db`, `right_level_db`, `blocks` and `output`. The renderer hands whole `tq::Block`s to `SoundOutput::write`, and `SoundOutput::open` takes only a path. The sample format and rate are therefore fixed. Going by the block counts (one second is 6 blocks, two seconds is 11, with 8192 frames a block), the rate is probably 44100. Nothing can carry per-channel phase or duty, a sweep, a burst, fades, or a choice of bit depth.

I am grouping everything that shapes the sound into `options.signal`. It holds per-channel settings in `channels[0]` and `channels[1]`: waveform, own frequency, phase in degrees, invert and duty percent. It also holds a shared `frequency`, an optional `sweep` with target, seconds, law and repeat, a `burst` with on and off periods, fade-in and fade-out in milliseconds with an `end_frame`, and the `rate`. `format` and `dither` sit next to it, because they concern the file rather than the signal. The same signal struct can then feed a live player.

The obvious shortcut would be to extend the command-line parser option by option. I don't want that, because the player needs the same settings one at a time. So each signal setting gets one apply-by-name path, `apply_signal_option`, listed by `signal_options()`, plus a `describe_signal` status line. The command line and the player both go through that path. The status line must round-trip: every listed option, given back the value the status shows, rebuilds the same description. A failed apply must leave the options untouched. Invert takes no value on the command line (`--left-invert=on` is an error) but takes on/off when live. `rate` is not live-settable and reports "unknown option 'rate'".

The edge cases follow from this. The frequency limit depends on the rate: `--frequency` must lie between 0 and rate/2. The rate has to be applied before any frequency, whatever order the arguments come in, so `--frequency 48000 --rate 96000` is accepted, and one second at 96000 becomes 12 blocks. Some checks happen after parsing. Without `--sweep-seconds`, a sweep spans the whole render, 11·8192/44100 s for two seconds, and defaults to log, once. A log sweep from frequency 0 is refused as "--sweep-law: log needs --frequency". `--burst-off` without `--burst-on` is refused. f32 cannot go into FLAC. Duty must be strictly between 0 and 100. Rate and burst counts must be whole numbers. Range messages follow a fixed shape, "--opt: 'v' is out of range (…)", and every message is on one line. Dither defaults to none at s16 and to tpdf at s24. Other flags may be given alongside it.

Outside this file, the render main builds an `OutputFormat` from rate and format, and writes `SampleSpan`s instead of blocks. Raw `-o -` output at s24 is three little-endian bytes per sample. The sound service moves out of the Qt tree into the `tq` namespace, so the live player can choose between the sound server and ALSA without pulling in Qt. The desktop main and its includes need updating for that move.

The tests should pin several things. Each option must set its field, and each bad value must give its exact message. The apply/describe round trip must cover at least 21 options. TPDF dither must have mean near 0, variance near 1/6 and span of ±1. Files must come back with the requested rate, the libsndfile format and 8192 frames. The same 997 Hz sine at s24 must match s16 within tolerances that allow for s16 taking -6 dB as the window's volume word, about 0.50098, and f32 must match s24. The s24 file must keep real fractions, and its raw bytes must equal the file's samples. Two tpdf renders must be identical and stay within two steps of the undithered one.